Scene code sets shader uniforms in more than one way. Some scenes go through one helper set, while the particle logo scene keeps its own private copies that look up each name and skip any the program lacks. This makes the scenes harder to read side by side. A fix made in one place does not reach the others. Sampler bindings are passed as plain integers, with nothing that says whether the shader expects a 2D or a cube sampler. I want every scene, including the space scene, to set uniforms and samplers through one shared path. Rendering must stay exactly as it is now.

The space scene binds each program with `uni::use` and feeds values through `uni::set1i`, `set1f`, `set2f`, `set3f`, `set4f` and `setMat4`. All of these come from the toolkit render uniforms header. Texture units are handed to samplers with `uni::set1i`, so `meshColorTex`, `godrayColorTex`, `bwSmapler`, `inTex`, `inStarTex` and `envMapTex` look like ordinary ints. The particle logo scene carries its own overloads of `setUniform` plus a `useProgram`. These skip a uniform whose location is -1, and fall back to `glUseProgram(0)` for a null program. The tessellation scene uses the `uni::` family. So the same job has at least two implementations.

I'm moving all of these scenes onto the uniform helpers in the runtime, reached through `runtime/Uniforms.hpp`. Value uniforms go through the `sendUniform*` calls, matrices through `sendUniformMatrix4`, and samplers through `sendSampler`, which also takes the expected sampler type. I could instead promote the logo scene's local overloads, or keep `uni::` and drop the rest. Either would still leave sampler units untyped. Passing `GL_SAMPLER_2D` or `GL_SAMPLER_CUBE` lets the shared helper check the binding against what the shader declares. That matters for `envMapTex`, the one cube sampler here, which is bound to `GL_TEXTURE_CUBE_MAP` on unit 0. I'll call `use()` directly on the program pointer rather than through a wrapper.

The semantics I must keep are the ones the scenes already rely on. `setLights` sets `lightDirection[0]` and `[1]` alongside position and colour. The logo scene's overloads did nothing for an absent name. I haven't confirmed that `sendUniform*` ignores a -1 location instead of asserting or logging, so I need to look. The migration rests on that tolerance.

Calling `use()` directly also drops the null fallback the logo scene had. The pointers come from `gl->getProgram(SdfPath)`, the `programs[...]` table, or the godray program members. I believe those are always populated by the time the scenes render, but I should verify that before relying on it. Sampler names must stay character-for-character identical to the shaders, including the odd spelling `bwSmapler`, or the lookup silently misses. The unit numbers must also keep matching the `glActiveTexture` calls: combine uses 0 and 2, the background uses 0 and 1, and the blur uses 0.

Beyond this file, the logo scene and both tessellation scene sources switch to the same calls, and the logo scene deletes its private helpers. Each file adds the runtime uniforms include, and the space and tessellation files drop the toolkit one. I still need to search for any remaining `uni::` user or include of the toolkit header. Only if nothing else depends on it can the header be retired.

A test should check two things. First, a program that does not declare a uniform the scene sends still renders with no GL error. Second, `sendSampler` rejects a type mismatch, for example a 2D sampler passed as cube. Beyond that, a frame of the space scene should match the previous output: the combine, godray blur, background and SDF mesh passes, with the knob uniforms pushed before `marcher->march`. That confirms no value or unit was crossed during the conversion.